The whole-conversion fuzz target drives only the plain PDF device. The extended device, the one the engine actually uses and which adds form fields and actions, is never exercised by fuzzing. Metafile input should play through the extended device with the same font, CID and JPEG choices, so that crashes in the code paths the engine really runs get found.

Today Convert builds a vellora::TQVPDFDevice. It sets the font mode from choice modulo one past qvEmbedSubsetTrueType_UsedChar and the CID font mode from (choice >> 3) % 4, then plays the metafile and finishes the document in memory. The engine's device is the extended one, TQVPDFDeviceEX. It carries the form-field and action handling (QVPDF_CMD_ADD_FORM_FIELD, QVPDF_CMD_ADD_JAVASCRIPT, QVPDF_CMD_BIND_DOC_ACTION), so the fuzzer currently misses whatever that layer adds or overrides during a play.

I'll swap the device type and replace the pdf_device.h include with QVPDFDevEX/pdf_device_ex.h. The FontSettings() and contentOptions.cidFontMode calls stay as they are, which assumes the extended device inherits them from the base. That needs a quick check when it compiles. A separate target for the plain device doesn't seem worth it, since the extended device probably wraps the same play path. The header comment needs rewording to name the extended device. The target also has to link against the extended-device library, which the fuzz build definition probably needs updated for. A test should confirm two things: non-EMF input still produces only the allowed refusal, and a valid metafile still finishes into a document.